The test fixtures keep private copies of the same helpers: the screen-tap routine lives both in this fixture and as a lambda inside a result-panel test. Director setup, file readers and PNG writing are duplicated the same way. The tests should share one definition of each, so a fix to the tap math lands everywhere at once.

This fixture has its own `tap` that converts a scene point with `convertToUI`, scales it through the view's scale and viewport origin, and sends a begin and an end touch to the view. The result-panel test builds the same thing as a local lambda. The tap belongs in the shared panels fixture, next to the existing helper that makes a `Touch` from a scene point. Then both places inherit it and this copy can go. I keep the body identical so taps land on the same pixels. That means the shared version must spell out `cocos2d::` for `Vec2`, `Rect` and `Director`, since that header probably does not bring in the namespace.

This only works if this fixture derives from the panels fixture and its `view` member is the one the shared `tap` uses, which I still need to confirm. The tests that use `tap` here need no edits, because the name and signature stay the same. In the same pass, the Director and demo-path setup moves into `makeDirector` and `useDemoTree`, and the file reader moves to `battlescene::readFileData`. No new test is needed. The existing touch tests, such as the one where a tap outside the statistics closes them, should keep passing.